Downloading a large monochrome graphic as ZPL is slower than it needs to be. Building the compressed hex for a bitmap of many kilobytes appends to the output one character at a time and checks long runs of 00 or FF bytes one byte at a time, even though such runs are most of a typical label image. I want the graphic download to be noticeably faster on big bitmaps while producing exactly the same compressed text, including runs longer than 400 digits, and still failing cleanly, leaving the output as it was, when memory runs out.

Today WriteZplGraphic appends the header, then feeds every byte through a ZplHexCompressor built over the output string. A byte whose two nibbles differ goes in as two single digits through Put; a byte like 00 or FF starts a scan that walks forward one byte at a time while the bytes match, and the whole run goes in as one PutRun of twice its length in digits. Finish flushes the last run. AppendZplRepeatCount writes the repeat letters greedily, 'z' for each 400, one letter from g upward for a multiple of 20, one from G for the rest, each by push_back. On a big bitmap this means a growing string touched per character and a byte-at-a-time scan over the long uniform runs.

My plan is to write the compressed text straight into a buffer sized up front. The compressed form never exceeds the plain hex: a lone digit is one character, a run of two is a letter and the digit, and any longer run is fewer characters than digits. So I can resize the output to the header plus two characters per byte, write through a char pointer, and trim to the real end afterwards. The run state is just the last digit and its count; a small put closure extends the run when the digit matches and otherwise flushes the old run and starts a new one. That matches what the compressor has to do anyway, so a nibble that equals the following run's digit still merges into it.

The repeat letters get a pointer-based form, PutZplRepeatCount, that writes at most count / 400 + 2 letters and returns the new end. AppendZplRepeatCount keeps its interface but reserves that many characters, calls the new function and trims, so both paths share one greedy encoding rather than two copies that could drift apart.

For the uniform runs I compare eight bytes at a time: memcpy the next word and compare it with the byte repeated into every lane, stopping when fewer than eight remain or a word differs, then finish byte by byte. Byte order does not matter since every lane holds the same value. This file needs <cstring> for memcpy, which I should check is included. I am keeping the run-length coder class for now; it is probably still used by CompressZplHex, which I still need to confirm.

Edge cases: an empty bitmap writes nothing after the header and the final flush does nothing because no run is pending. The resize can throw bad_alloc, which the existing catch already handles by shrinking the output back to start, so the failure behaviour stays. Runs of 800 digits or more need several 'z' letters, and the reserved bound has to cover that, which count / 400 + 2 does. The trailing flush after the loop must not be forgotten, and the final resize must use the pointer offset from out.data(), not from the start of the graphic.

The test that compares the download with the compressed hex of the bytes should pin the output exactly. It currently uses narrow bitmaps and runs of at most 30 bytes, so it never produces a run past 400 digits. I'll add rounds with widths up to 2000 and runs up to 700 identical bytes. That exercises multiple 'z' letters, the word-wise scan crossing and stopping at word boundaries, and merges between a run and a neighbouring single digit.